The streaming colour-correction benchmark times one file read, one file write and one correction, each exactly once, then reports the ratio against two reads plus one write. A single sample is noisy: page-cache writeback from the previous step and other load on the machine can land on any one measurement and push the ratio across the 1.5 target for no real reason. I want repeated measurements that treat the reference and the correction evenly, with a `--rounds` option to set how many (default 3). The usage text should also spell out its defaults in words.

Today `main` warms the cache with one `ReadThrough`, then times a single read, a single `StreamingTiffWriter` write to `copy`, and a single `CorrectFromFileStreaming` into `output`. Each phase runs once and in a fixed order. The write phase leaves dirty pages that the kernel may flush while the correction runs, so the correction can pay for the reference's writeback. Whatever else the machine is doing also falls on one sample per side. The streaming correction is now being reworked to read rows in batches and share the conversion among helper threads, so its timing matters more, and I want a number I can trust from run to run.

I plan to run the three measurements in alternating rounds and keep the minimum of each. Alternating makes both sides of the ratio face the same conditions: writeback from one round's write or correction is as likely to hit the next round's read as the next correction. Taking the minimum rather than the mean fits what the benchmark is after, which is cost with the noise stripped out, since interference only ever adds time. I considered repeating each phase back to back, but that groups the noise by phase and skews the ratio, which is the exact problem. A `--rounds` flag follows the existing `--mb`/`--width`/`--dir`/`--film` pattern in the argument loop, with a default of 3. I am also rewriting the header comment so the defaults read as words: the system's temporary folder, colour negative film, 3 rounds. The old bare "1" for the film was unclear.

Each round has to start from the same state. `copy` is already removed after the write, and I will do the same for `output` inside the loop after each correction, so no round writes over an existing file and the disk does not fill with leftovers. The final cleanup then only needs to remove `input`. `written` starts true and is and-ed with each round's result, so the exit code is 1 if any round's correction fails, not just the last one. The read checksum keeps adding up across rounds.

The checksum used to be fed into the printf through a trailing `%s` whose two branches were both empty strings. That kept the read from being optimised away, but it looked like a mistake. I am replacing it with a real line, "(empty roll)", printed only when the checksum is zero. The value is still used, and the message now tells the user something true: the roll read back as nothing, so the timings mean little. The main line's format string loses its last `%s` and argument to match.

The reported reference is still `2 * read + write`, now built from the best read and the best write and compared with the best correction. The "within 1.5" / "ABOVE 1.5" verdict does not change. The extra rounds multiply run time by about the round count, since each round rewrites a roll of the same size twice. That is acceptable for a manual benchmark, and `--rounds 1` gives back the old single-sample cost.

To check the change, I will run with the default and with `--rounds 1` and confirm that the ratio line prints, that `copy` and `output` do not exist once the run ends, and that a failing correction in any round gives exit code 1. A tiny `--mb` should still print normally, and the "(empty roll)" line should appear only if the read data really sums to zero.